The dialog tests check less than they seem to and say it at length. When the destinations dialog refuses an entry, the test compares only four settings fields, so a change to any other setting would go unnoticed. After a bulk delete it checks a few named files one by one, so a stray file left in, or missing from, the delete folder would pass. The field edits and option checkboxes are spelt out case by case, and the file includes headers it does not need. The tests should be shorter and cover every setting and every file.

The refusal test in the destinations dialog edits one field, the head name, a serial or a path, through an if/else chain. Each branch differs in the control's object name and index: headNameField at 4, serialField at 2, pathField at 4. Only the path branch puts the fixture root in front of text that starts with a slash. After the refusal, the test compares namingRule, destinationFolders, headNames and serials against the saved copy. That is four fields out of the whole settings struct. If the dialog wrote anything else before refusing, nothing would fail.

The settings tests elsewhere already use SettingsFile::format as the full form of a Settings value, and they compare round trips through it. I want to compare the formatted text of s.settings and of before, each split on newlines. That covers every stored value, and since QCOMPARE on two string lists reports the first entry that differs, a failure points at the exact line of Pirapo.ini. I prefer this to adding more field comparisons, which would only move the gap, and to an equality operator on Settings, which would say that something differs but not what.

For the field edit, I pick the object name with one conditional and the index with another (2 for serial, 4 otherwise), and keep a single setText. That single call now applies the root prefix to any text starting with a slash, not only to paths. The head-name and serial rows probably never begin with a slash, so nothing changes for them, but I need to read the data rows to confirm. If a head-name row did start with a slash, it would now get the root in front and would test something else.

In the bulk-delete test, the separate checks on a.jpg, ro.jpg and .hidden become one listing of the delete folder with QDir::Files | QDir::Hidden. I expect .hidden, followed by the two plain files unless they were deleted. That also catches a file that appears or goes missing unexpectedly. QDir sorts by name by default, and the dot sorts first, so the order I expect should match. I still need to check that no other hidden or plain file is meant to sit at the top of that folder. The trash listing then reuses the same list of plain names.

In the options dialog test, I drop the three named checkbox pointers for a small lookup by name. The clicks then loop over names, with copyModeBox repeated three times as before. The sequence of copyMode signals and the resulting rememberFolder and slideRepeat values stay as they are.

I also remove the TestFiles.h, QScopeGuard and QSignalSpy includes. touch is still used through TestFiles, so those declarations probably come in through Fixture.h or Controls.h. I have to confirm that rather than assume it, and do the same for any QSignalSpy or scope guard still used in this file. Running the dialog tests is the real check. The refusal rows must still pass with the full settings comparison. The delete rows must pass for both the kept and gone cases, with and without the trash, and the options test must produce the same signals.